The registry code doesn't follow the project's brace style. Namespace braces sit on the opening line, and short functions such as volumeTree are written as one line. Bring these files in line with the house style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this file, the `registry` namespace and the anonymous namespace both open with the brace on the same line. `volumeTree` is a one-line function that returns the volume path joined with the 年末調整 directory. Other function definitions here, such as `volumeRoot` and `volumeProblem`, already put their opening brace on its own line. So the file mixes two styles, probably because the formatter config now wants braces after namespaces and no short functions on a single line. The related file also wraps long lines in `Form12::copyData`, which points to a column limit being enforced too.

I'll put each namespace brace on its own line and expand `volumeTree` into a normal multi-line body. I'm not touching logic, names or strings. This is whitespace only. The best way to check is that the build is unchanged and existing tests still pass. A formatter dry run on these files should then report no differences.